The trace export test handles its own temporary file. It builds a path in a temp location, removes it by hand in teardown, and reads it back with ad hoc stream code. Its table of cases spells out every expected header string next to the visible-trace flags, which makes the table long and easy to get out of step. The settings, CLI and control-panel tests are moving to a shared scratch-directory approach, and this test should do the same. Each expected header should come from the same format description as the rows, so the test stays short and consistent with the others.

Right now the fixture's SetUp stores a temp path in `path_` using `testbmp::TempPath("export.txt")`. TearDown frees the analysis and then calls `std::remove` on that path. `Exported()` calls `ExportTraces(path_.c_str())` and reads the file back through an `ifstream` and `istreambuf_iterator`. The failure test writes through `std::ofstream(path_)`, reads back in the same way, and checks that `path_ + ".tmp"` does not exist. That gives the file-handling boilerplate in three places, plus a manual cleanup that is skipped if a test aborts partway through.

Other test files already use `scratch_dir.h`. They hold a `ScratchDir scratch_` member and use plain relative names with `WriteFile`/`ReadFile`. I'll adopt that here. I'm assuming, without having checked, that `ScratchDir` makes a fresh directory, enters it, and removes it when it goes out of scope. That assumption is what lets me pass the bare name "export.txt" to `ExportTraces` and drop the `std::remove`. I still need to read `scratch_dir.h` to confirm that `ReadFile` returns a `std::string`, so it compares directly against the expected text, and that `WriteFile` accepts a string literal. The `<fstream>` include stays because the ".tmp" check still uses `std::ifstream("export.txt.tmp").good()`. `<iterator>` and `test_bitmaps.h` can go. `Exported()` no longer touches any member, so it can become static.

Then there is the case table. Each row carries a hand-written header such as "Frequency (Hz), dB, Trace B (dB)" alongside its column list, and the two say the same thing. `Expected` already builds the rows from the mode and the columns, so it can build the header from them too. The header starts with "Frequency (Hz)". It adds ", Phase" for `kModePhaseLog` and ", dB" for either transfer mode, then one ", <name> (dB)" entry per column, with the names Left, Right, Trace A, Trace B and Trace C, and ends with "\r\n". I'll compute the transfer flag once and use it for both the header and the row branch. The transfer-log case has no columns, so its header has to be just "Frequency (Hz), dB". The six cases keep their modes, visibility flags and columns exactly as they are.

I considered keeping the literal headers as an independent check. Deriving them is still fine here because the names and the ordering come from the format description, not from the code under test, and the derivation is short enough to review against that description. The trade-off is that a typo in `names` would now go wrong in both places together. I accept that.

Without a per-case name field, the failure message needs to identify the case some other way, and "mode " plus the mode number is enough. I'll replace the visibility loop with `std::copy` over `kTraceCount` entries into `traceVisible`, which needs `<algorithm>`. This relies on `traceVisible` being an array that `std::copy` can write into, and the old loop wrote to it by index, so that should hold.

The failure test keeps its current behaviour. A null path gives 0. A previous file survives an RLIMIT_FSIZE of 4096 with SIGXFSZ ignored, and no ".tmp" is left behind. `analysisCount = 0` gives 0, and so does calling after `AnalyseFree`. Only the paths and the file reads and writes change. The things the test must keep pinning down are the byte-exact file for all six modes, with CRLF line endings and two-decimal values, and the atomic-replace guarantee on a full disk.